In watch mode the checker prints folder and file names exactly as it gets them. That covers the watched folder in the "gone", "back" and "run ended" lines, the names of changed files in each run's heading, and the folder in the "cannot watch" error. A name with a tab, a DEL or bytes that are not valid UTF-8, such as a Shift_JIS file name, can garble the terminal or give a JSON `watch` record whose `changed` array is not clean UTF-8. Valid characters, Japanese included, should appear as they are, and every other byte should appear as a visible escape, in both text and JSON output.

Today `run_head` builds the changed-file list by appending each raw name after a space for people, and by wrapping each in `json_string` for the JSON `watch` record. `run_watch` copies `g_module_watch.dir` into `dir` and passes it unchanged into the "gone", "back", and three "run ended" messages. When the watch cannot start, the error converts `local_dir` with `path_from_local` but escapes nothing. None of these paths shields the output from control bytes or from byte sequences that are not UTF-8.

The project already has `readable_text`, but it reads its input as the module's Shift_JIS. That fits requests and answers and is wrong for paths. The other file adds `readable_utf8`, which keeps every well-formed UTF-8 character except single-byte controls and writes any other byte as `\xNN`. It also adds `readable_system_text`, which first converts the system's text with `path_from_local` and then does the same. I need to pick the right one for each value. The comment on the watch says its folder name is already the system's text as UTF-8, so `readable_utf8` is right for `g_module_watch.dir`. Sending it through `readable_system_text` would convert it a second time. `local_dir` is still in the system's own encoding, so the error message gets `readable_system_text`. The changed names come from `module_watch_take_reload`, and they are probably UTF-8 in the same way as the folder name, so they get `readable_utf8` in text mode. I should check that against the watch code before I rely on it.

For JSON I am switching from `json_string` to `json_utf8`. My understanding is that `json_string` quotes the bytes without checking that they are valid UTF-8. `json_utf8` should escape them in the same way as `readable_utf8` and then quote them. I still need to confirm both in their definitions. The summaries for soak and reload are moving to `json_path` for the module path in the same spirit, so the watch record should not be the one place that still leaks raw bytes.

I am renaming `dir` to `shown_dir` in `run_watch` and in the `wait_for_change` parameter. After escaping, the string is only for display and must never go back to the file system. The new name says that where it is used. The escaping happens once, at the point where the watch starts, and not again in each message. The JSON path does not print the folder at all, so the `options.json` checks stay as they are.

The edge cases come from the UTF-8 rules in `utf8_length`. A tab and DEL are single bytes and count as controls, so they become `\x09` and `\x7F`. A Shift_JIS pair such as `\x83\x82` is not valid UTF-8 and becomes escaped bytes. So do a character cut off at the end of the string, an overlong form such as `\xC0\xAF`, an encoded surrogate, and anything above U+10FFFF. A four-byte character such as an emoji stays whole. The resync is one byte at a time, so one bad lead byte does not swallow the valid text after it.

The tests should fix `readable_utf8` at those boundaries. A Japanese path with a space stays as it is, a character outside the BMP is kept, the control bytes are escaped, and each rejected form appears as its exact `\xNN` sequence. A test at the watch level would also help: a changed name holding invalid bytes should produce a `changed` array that is valid UTF-8 and shows the escapes. I should run the existing tests too, to make sure `readable_text` still behaves as before.